The board shuffle code does two jobs today. It decides the new arrangement of the tiles, and it also drives the screen: sprites, the selection, the sliding animation and the sound. We want the board rules kept apart from the presentation, so the shuffle logic can be used and tested without any screen state.

Right now shuffle_board does the whole job. It settles cell animations, clears the selection through drop_selection_for_shuffle, and puts every sprite at its home. It then runs permute_board passes until any_move_exists, stopping after at most MAX_SHUFFLE_PASSES. Next it moves both the sprite records and the ghost flags to each cell's destination, and finally calls start_shuffle_animation, which plays the "shuffle" sound and starts the tweens. That is why the shuffle module pulls in audio, tweens and game_state. I am narrowing the header to a single shuffle_cells that fills in destination[i] (the cell that the content of cell i ends up in) and returns the number of passes. The ghost flags stay with it, because a ghost belongs to its cell's place on the board.

The sprite moves, the clearing of the selection and the slide move to a screen-side shuffle_flow. That code calls shuffle_cells and uses destination to move the sprites. The callers of shuffle_board probably need their includes changed. A test should check that destination is a permutation, that ghosts end up at destination[i], that a move exists unless the pass limit was hit, and that the pass count returned is correct.